When a command's handler fails after already writing its own red System line, for example a save that names the file and the reason, the router adds a second red line with the command and its code. The user sees two red lines for one failure. The rule should be one failure, one red line. The router's line should still appear whenever the handler said nothing, so no failure goes silent.

Today Execute checks that the target exists and that the command is enabled, calls OnCommand, and always passes the result to ReportCommandResult with failures_. On a failing result, that writes the red System line naming the command and the code to the message output, or to the trace when there is none. That is why a save that already explained itself gets a second, vaguer line. The router holds only the abstract ILuventoMessageOutput, so it has no way to learn whether the handler already spoke. I could make every handler return a "reported" flag, but that changes every target's interface. Instead I read the red System line count on the concrete CLuventoMessageOutput before and after OnCommand, and skip the report when the count moved. That means the router's field, its constructor parameter and the forward declaration move to the concrete class. The source file then includes its header.

When failures_ is null, nothing counts as "told" and the failure still goes to the trace. A handler whose lines go somewhere other than the frame's messages is still reported by the router. Its unrelated red lines during the call would also suppress the router's line, which I accept. The comments in the router header and in LuventoCommandFailure.h need rewording to the new rule. The existing frame test should say its rig's document tells its own lines elsewhere, so it still expects exactly one red bar line. A further test should pin that a handler that writes its own red line and fails leaves exactly one red line.